The launch message says the wrong thing in three reconnect situations. When the phone is unplugged during a reconnect, the user is told the reconnect failed, when the real reason is that the phone is gone. When the user cancels a reconnect, it is shown as a failure. And while an ended session is being brought back, its old "started" message stays up. Each message should describe what is true at that moment.

Today the model reports the generic reconnect failure whenever a reconnect ends without success. It does this even when the device has left, which the test sees as the attempts going 1 then 0 after `unplug`. It sets the same failure, with `launchFailed` true, when the user calls `cancelReconnect`. When a session ends and reconnecting begins, `launchMessage` still holds the previous `started` text until the new session replaces it. The cause is that the reconnect path keeps only one "it's over" message, and nothing clears the old message when a reconnect begins.

The fix has three parts. An unplugged device during reconnect reports "Selected device is no longer connected." and counts as a failure. A user cancel leaves `launchMessage` as nullopt and `launchFailed` false. Entering reconnecting clears the message, and `started` comes back only once the session is active again. I prefer clearing over replacing with a "reconnecting" text, because the reconnecting state already shows through `reconnecting()` and the attempt counter.

For the cancel case I check the message only after waiting for at least two more device listings. That way a late failure from the ongoing polling can't slip in and go unnoticed. The tests should also keep pinning the session launch counts, so that no extra launch happens.